A printed sheet currently takes the printer's own paint area as its page. Printer margins are often only a few millimetres, so a printed sheet comes out laid out differently from an exported one. The sheet should keep its own margins on any device. The exception is a device that cannot print that near the edge, which should keep its own larger margin.

Right now the SheetGeometry constructor sets page to the size of the layout's paintRectPixels at the device dpi, with its origin at zero. The sheet's margins therefore come entirely from the device. A printer with narrow margins gives a page nearly the size of the paper, and an export device gives something else, so the same sheet lays out differently depending on where it goes. My fix is to measure the margin from the full page rect, insetting it by a fixed sheet margin in millimetres converted through px. I then intersect that with the paint rect, so a device whose printable area is tighter still wins.

The device's pixel origin is the paint area's corner, not the paper's, so the result has to be translated by minus the paint rect's top-left. A test should check two cases. A device with small margins should give page edges exactly at the sheet margin from the paper. A device with large margins should give the paint rect itself, starting at zero.